The helper that turns a parameter's min, max or default into the text a handler would store keeps its own per-type formatting. This duplicates the parameter library's formatting and can drift from it. Booleans, integers, choices and strings are rendered by local rules, and any type the switch does not list is rejected outright. I want the stored text for non-floating types to match what the parameter library itself produces. Floating-point values should still keep full precision so that round-tripping them loses nothing.

Today valueText picks the min, max or default value and then switches on get_type(). It writes booleans as ON/OFF, formats each integer width with snprintf, formats floats with %.9g and doubles with %.17g, and copies v.str for ASCII and choice types. It returns false for a null string and for every other type. That is a second copy of formatting the parameter class probably already owns through toString, so the two can disagree. For example, a choice or boolean may be spelled differently than the library spells it. Types added later also fall straight into the default branch and fail.

My plan is to keep only the floating cases local, because full precision (%.9g for PVT_FLOAT, %.17g for PVT_DOUBLEFLOAT and PVT_DOUBLEFLOAT_UL) is the point of this helper. The library's string form may well round. Everything else goes through parameter.toString(buffer, sizeof buffer, which), and a negative result means failure. The buffer starts empty, and the function now returns !text.empty(), so a call that succeeds but writes nothing still counts as a failure. This roughly covers the old null-str check for choices and strings, assuming toString writes nothing in that case; I still need to check that. I also need to confirm that toString accepts the boundary selector in the same way and NUL-terminates within 64 bytes. Its boolean and choice spelling may differ from the old ON/OFF, and any caller or test that expected the old spelling has to follow.

Tests should check these things. A double default round-trips at 17 significant digits. An integer, a boolean and a choice each produce exactly what toString yields for MIN_VAL, MAX_VAL and the default. A choice with no string, or any type toString rejects, makes valueText return false.